The address module has no way to open the executors (users) editor, because nothing in startup hands it one. Separately, errors raised by data-aware widgets are not reported the way other uncaught application errors are. Both should work when the application runs.

Startup in main builds the long-lived dialogs (connection setup, customer input, sign-in) and hands them to their owners through callbacks such as znt.setSettingsDialog and znt.setCustomerDialog. The address module is handed to the sign-in dialog, but it has nothing that opens the users editor. I'll build a TfrmEditUsers on addressModule next to the other dialogs. Then I'll register a callback with addressModule.setExecutorsEditor that runs it through widgets::execDialog. This follows the pattern the code already uses, and it keeps the module from owning or building its own UI. Because the lambda captures the local by reference, the editor has to outlive every call. Declaring it in main, before the callback is set, guarantees that.

For data-aware widgets I'll install dataset::ui::setDefaultErrorHandler. It turns the exception into text with dataset::errorText and passes that text to app::TarvexApplication::ApplicationErrorHandler, so these errors reach the user the same way other uncaught errors do. I'd rather not add a second reporting path. The handler has to be installed before any dataset widget can raise an error. Whether errorText gives readable text for exceptions that are not dataset errors still needs a look. A test should check two things: triggering the executors editor runs the dialog, and a widget error reaches the application error handler with the expected text.